The test helper code does not follow the project's formatting conventions. Trailing comments are preceded by three spaces instead of the usual two, and the ConnectionEvent enum is squeezed onto one line. The helper should be reformatted to match the rest of the code so that an automated format check passes cleanly. Behaviour must not change.

In this test helper file, the fill loop inside the block render puts three spaces before its trailing comment, "the engine must overwrite". ConnectionEvent is declared as a single-line enum with opened, traffic and closed. Neither form matches the layout the formatter applies. That layout wants two spaces before a trailing comment, and it puts each enumerator of a braced enum on its own line. The cause is probably formatting drift, not a logic problem. The sibling test files have the same drift, with three-space comments and one-line Row structs, so they get the same treatment.

The change is whitespace and layout only. The enumerators keep their order, which matters because tcpConnectionPacket and its callers depend on these values. The comment text and the fill value of 123.0f stay as they are. There is nothing new for a test to pin down. The existing engine tests should compile and pass unchanged, and running the formatter again afterwards should produce no further edits.